The frame step still has gaps left for stage play, which now exists. After a DirectDraw surface loss, only the digit sheets come back: the stage's character, effect and sword images, the picture list, the option scene's surfaces and the message surfaces stay lost. The stage-play scene never receives the measured FPS. A stage set above 60 frames per second is still paced to the vertical blank. The play trace also needs each frame's number. Stage play should restore correctly, show its real FPS and run at its own rate.

The frame step already runs each mode's scene, counts the FPS and frame time, and in `RestoreLostSurfaces` handles a lost primary. When Direct3D is not in use and `PrimarySD` is lost, it calls `DDRestore` and then restores and redraws the digit sheets in `Off_Num`. Three things are still stubbed. `FastStage` always returns false. Nothing passes `gFps` to the stage scene. The surface lists of the scenes are never restored. The reason was that no stage-play scene or surface lists existed yet. Now `cStageScene` is registered for mode 4 and the surface vectors live in the drawing layer, so these stubs can become real calls.

For the restore I write a small template, `RestoreSurfaces`, that walks any container of `DDSURFACEDATA` and calls `RestoreLostSurface` on each entry. It returns false at the first reload that fails. A template fits better than six copied loops because the lists are probably not all the same container type. The header comment calls them vectors and lists. The order follows the comment I am replacing: `Off_CharaExc`, `Off_Effect`, `Off_Sword`, `Off_Picture`, `Off_Scene`, `Off_Msg`, and the digit sheets after them.

If any list fails, `RestoreLostSurfaces` returns false at once. That leaves the digit sheets unrestored for that frame, and I accept it, because a failed reload has to reach the caller as a failure. Under Direct3D, or with the primary intact, the function still returns true without touching anything.

After a restore I also log the lost flag of the first message surface, and only when `Off_Msg` is not empty. This keeps an empty list from being dereferenced and gives a diagnostic for the message surfaces, which are the last of the six lists to come back, before the digit sheets.

`FastStage` becomes true only when `ModeManager.m_pStage` is set and `StageData.nFrameRate` is above 60. It is a free function, so it reads the global manager, and checking the pointer first keeps a leftover stage frame rate from affecting the menus. Under Direct3D the present still does its own pacing, so this only matters for the DirectDraw present. In `Frame`, after `CountFPS`, I store `gFps` into the stage scene's `m_nFps` when `m_pStage` is set. `m_pStage` holds a base pointer, so it needs a static cast to `cStageScene`. The member is atomic because other threads may read it. `StartFrameNumber` also passes the new frame number to `PlayTraceSetFrame`, so the play trace's events line up with frames, including the sound requests that are now traced as well.

The includes grow to cover the surface lists, `StageData`, the stage scene and the play trace. The header comment shrinks to the Direct3D pacing note once the pending items are gone.

Tests should cover these points:
- `FastStage` across the cases: no stage, a stage at a frame rate of 60 or lower, and a stage above 60.
- After a simulated loss, surfaces in every list come back in the stated order.
- A failure in one list makes `RestoreLostSurfaces` return false and skips the lists after it and the digit sheets.
- Under Direct3D nothing is restored.
- After a frame with a stage active, its `m_nFps` equals `gFps`.
- Every trace event records the current frame number.